On a first start, with no default printer's answer kept yet, the program still asks the printer once its first window is up. That loads the print system's plug-in and some twenty libraries even when the user never prints. A start should leave the print system alone until printing actually needs it, as later starts already do.

At startup, initialize() calls PrintInfo::queryDefaultPrinterSoon(), which only marks the query as deferred. afterTheFirstWindow() then calls startDeferredDefaultPrinterQuery(), and that runs queryDefaultPrinterInBackground() whenever the query is deferred and no answer was kept. So only a first start pays the print system's load cost, right after the window appears. The deferral exists so documents need not wait on the printer. A first start already takes Letter, which the new document's label sheet is laid out on, so nothing needs the real answer early.

I'll drop the call from afterTheFirstWindow() and remove startDeferredDefaultPrinterQuery() altogether. waitForDefaultPrinterQuery() already asks a deferred query before anything that touches the print system, such as printing or the list of printers, so no other trigger is needed. The comments in initialize(), the header and the deferred flag should then say the printer is asked only when printing needs it.

The existing SharedPrintInfo test must stop calling the removed function. It should check that on a first start, asking sharedPrintInfo() repeatedly and waiting on a running query still asks the printer zero times until waitForDefaultPrinterQuery() runs. An app-level test should check that libcups is not mapped after the first window paints and its follow-up events run. It should cover both a handed document and a new one, and then show that File > Print… loads the print system.